When a ruler is maxed, it draws inside the view it rules rather than taking room of its own. Its end labels sit centred on the edge hairlines, so half of each one hangs outside the view, over the neighbouring content. Such labels should be hidden, while the inner labels stay visible.

A second problem: a ruler set up with only one of the two range read-outs never places that read-out. It should stay invisible even when the read-out editbox is shown or the ruler is hovered.

A maxed ruler takes zero width of its own and draws its hairlines and labels over the ruled view. The scale still produces a label for every step, including the ones at the very ends of the range. Each label is centred on its hairline, so an end label extends half its height beyond the view edge. That is well past any reasonable tolerance. The rule I want is that a label hanging out of the view by more than about 30 % of its height is dropped. The scale itself still computes the label; its caption in the label area just stays empty. Keeping the scale's label list unchanged and only blanking the caption means stepping and ordering logic stays untouched. The decision sits with the code that places captions, which knows the view bounds. Labels that only slightly overshoot because of rounding should stay visible. That is why I use a fraction of the label height rather than "any overflow".

The read-out issue is related. With only a min read-out configured, layout never positions it. The hover or "readout-editbox-shown" path probably still raises its opacity, so an unplaced box could appear at some stale spot. It has to stay at opacity 0 whatever the hover state is.

The test builds a maxed left ruler inside a 100×101 box with stepping 0.1/0.25/0.5 and label size 10. It checks that the ruler's area width is 0. It checks that the scale labels are still "1.00 0.00 0.50 0.75 0.25" and that the captions blank the first two. Finally, it runs "readout-editbox-shown", re-lays out, and checks that readout-min's opacity is still 0.